Tests that script the fake attendant for message boxes and file dialogs each take two or three lines. They declare an Atendente, then push its answers or file paths into its lists. The setup is noisy and inconsistent across test files. Each test should state the scripted answers in a single declaration, so setup stays short and uniform.

Today every test builds an Atendente and then fills its `respostas` or `arquivos` lists. Some tests use `<<`, others assign a brace list. In this file, the insert-photo test scripts a cancelled file dialog (an empty QString) and then a real `foto` path. I want one helper in the shared test header. It derives from Atendente and takes the box answers plus an optional list of file paths in its constructor. It stays an Atendente, so `inesperadas`, `caixas` and `deixarDialogosDeArquivo` keep working as before. I prefer this over changing Atendente's own constructor, because other call sites probably still default-construct it.

Here the box list is empty and only the paths are given. The cancelled case must still pass `QString()` as the single path, so the dialog sees a cancel. I also need to convert the other test files that script answers the same way. Behaviour must stay identical: the existing expectations on `inesperadas` and the dialog's window title should still hold without edits.